Several operations that can fail each return their own result-plus-status shape. Writing a template clip returns a struct with a separate status and path, opening a trial returns a struct with a status and value, and reading a whole file reports its error through an out-string. Callers have to remember each shape. Failable calls should return one uniform result that carries either the value or the reason. Callers such as the template loading form should read it the same way everywhere.

Today writeClip returns a WrittenClip holding a Status and a Path, and openTrial returns an OpenedTrial with Result and Value. readWholeFile takes a string out-parameter that is empty on success. In the template form, btnOK_Click checks written.Result.ok() and reads written.Path. The decoded sheet is read as decoded.Image. Every caller has to know which field means what. A caller could also read the path even when the write failed. I am moving these onto the generic Result<T> from text/Result.h, which offers ok(), reason(), value() and operator*/operator->. The DecodeResult fields then become reachable through the arrow: decoded->Image, back->BitsPerPixel, in->PixelsPerMetreX. In this file, btnOK_Click becomes a Result<std::string> check. It uses *written both for clips_ and for the filename given to LoadImage. Form_Load reads the result's reason in place of the out-string.

Inside writeClip, matching an existing identical file still returns that path. A failed writeWholeFile returns its Status together with the path. Running out of free names returns only the failure. The header declaration, the frmMain and frmTemplates callers, and the tool that converts a bitmap all follow. The tests should pin down the naming rules: the same bytes reuse clip01.bmp, and different bytes go to clip01-2.bmp. They should also check that the bytes still read back through value() and that the decoded clip keeps its palette and pixels.